Verifying a token currently builds a full JSON document tree for the header and again for the whole key set, only to read a few string members. For each candidate key it also hex-encodes a thumbprint just to compare it with the header's key identifier. This wastes allocations and time on every verification, and more so with large key sets. Verification should read only the members it needs and compare thumbprints without building text. Which key is chosen, and which errors are reported when, should not change. The issuer key identifier should come out exactly as before.

Today `header_key_id` decodes the header segment, runs `json::parse` over it, and pulls "alg" and "kid" through a local `string_member` helper that treats a non-string member as missing. `selected_key` parses the entire JWKS into a `json::Value`, fetches "keys", and requires an array. `select_key` then walks the elements. For each one, `answers_to` first checks the element's own "kid". Failing that, it calls `key_thumbprint`, which rebuilds the canonical text, hashes it, hex-encodes the digest, and compares the resulting string with the kid. Every string in both documents is copied into the tree even though only "alg", "kid", "kty", "crv", "x" and "y" are ever read.

The fix is to read straight off a `json::Tape` with a `json::Cursor`. For the header, `json::read_string_members` fills two `StringSlot`s for "alg" and "kid". A non-string "alg" then still fails the ES256 check, and a non-string "kid" still reads as absent. For the key set I write `read_key_set`. A top-level value that is not an object is skipped, which leaves keys unset and so yields "no keys", matching the old null `member("keys")`. Inside the object, a "keys" member that is an array gets one JWK read per element through `read_jwk`. A later "keys" member that is not an array resets the result, so the last "keys" member decides, as the comment states. Whether the old `member()` also picked the last duplicate probably holds, but it needs a look before I claim the behaviour is unchanged. How `read_jwk` treats an element that is not an object also needs checking, because the old code simply found no members on it.

I am not keeping the document tree and only swapping the comparison. The allocation cost is in the tree itself, and the cursor gives string views into the tape with no copies. That same change lets `key_thumbprint` take a `JwkMembers` and return a `Digest32`. It hashes the canonical pieces in sequence instead of concatenating them. `issuer_key_id` now reads with `read_jwk` and hex-encodes at the end, so its output text should stay the same.

For matching, I convert the kid to a digest once per selection rather than hex-encoding once per key. `named_thumbprint` accepts only exactly 64 characters from 0-9a-f. Assuming `hex_encode` emits lower case, which probably holds, a kid with upper-case or otherwise malformed hex could never have equalled a thumbprint before either, so rejecting it up front preserves the result. When the kid names no thumbprint, `answers_to` skips the hash entirely and matches only on the key's own "kid". Otherwise it compares digests. A key whose thumbprint cannot be computed still answers only to its "kid".

`public_key` keeps its order of checks: a missing "x" is reported before "y" is decoded, and size checks come after both decode. The empty-array and missing-keys messages stay. Parse failures are now reported from `c.error()` instead of the parser's message. Callers or tests that match on that text need a look. `thumbprint.hpp` has to declare `JwkMembers`, `read_jwk` and the new return type, and any other caller of `key_thumbprint` or `thumbprint_input` must be updated.

Tests should pin the following:
- Selection by own kid beats selection by thumbprint, and order among keys is respected.
- A lower-case hex thumbprint kid selects the matching key, while the same kid in upper case falls back to the first key.
- Duplicate "keys" members resolve to the last one, including a trailing non-array "keys".
- A non-object key set and non-string "alg" or "kid" behave as before.
- Trailing garbage after either document is rejected.
- `issuer_key_id` returns the same hex string as before for a known key.